Today the reader only reads plates as they appear in the frame, so a plate photographed at a slant or in perspective is often read poorly or missed. I want an opt-in setting that also finds the photo's plates, straightens them and reads them, and lets those readings replace whatever the usual run read on the same plate. Builds without the plate finder must still work and must be able to tell whether they have it.

Right now `Reader` reads the frame through `engine_`, fills `plates_` in dialog order, appends the enlarged-tile plates when `small_plates` is on, and then maps boxes back to the source. Nothing straightens a skewed plate, so a perspective view reaches the engine as it is. The finder code needs OpenCV, and the Windows program is built without it. So I add a `find_plates` field to `ReadSettings` that does nothing when the finder is missing, and a free function `has_plate_finder()` that callers can check instead of guessing from build flags. In the source file, the finder include and the body of the new `add_found_plates` go behind `PLATE_FIND_PLATES`. The record parameter is then `[[maybe_unused]]`.

`add_found_plates` runs the engine again, this time over the straightened sheet, so it has to run after everything else that reads the frame's run: after the tile plates and candidate review, and before the source boxes are added. Its time goes into `elapsed_us`. The sheet `Plane` is created lazily in a `unique_ptr` member, the same way `small_plates_` is.

Where a found plate lies on a plate the run already read, the found one replaces it in both `record.plates` and `plates_`. When nothing is found, both stay untouched. Tests should check three things. With the setting off, the output is unchanged. With it on, a slanted plate replaces the overlapping plate the run read. Without the finder, `has_plate_finder()` returns false.